When a profile's config file lives in a folder that does not exist yet, the link host cannot store an incoming link there. It should create the missing folder, write the file with the link status set, and acknowledge with ok like it does for an existing file.

The test already covers the normal case. An existing q.conf is rewritten in a single write, every other line is kept, and the listing shows only q.conf afterwards, so no temp files are left behind. Nothing covers a target path whose parent folder is missing, such as new/q.conf for a profile that has never been set up. The write probably opens a temp or target file in that directory and fails because the directory is absent. Then either the answer is not {"ok":true} or nothing gets stored.

I want the store path to create the parent directories before it writes, not make the caller create them first. That keeps the single-write behaviour intact. I'll extend this test with a fresh HandOverFile on folder.File("new/q.conf"). It should check that Serve answers exactly {"ok":true} and that ReadIniValue finds new_link set to "true" under Status in the newly created file.